The render and convert commands can tune note speeds to the motors only through one steps-per-unit value shared by X and Y, plus an optional Z value. A machine whose X and Y motors differ cannot be described, so notes on one of those axes come out at the wrong pitch. Users also have to re-type values their controller already reports. The commands should accept separate X and Y steps, read a controller's own settings (GRBL's $$ report, LinuxCNC's INI, Marlin's M503) to supply these values and limits, and take LinuxCNC's servo period and task cycle time. Typed options should override what the file gives.

In render, motorTuning reads --steps-per-unit and --z-steps-per-unit through a local lambda. The lambda checks each value against fewestSteps (1e-35) and mostSteps (the floor of keyFrequency(0) / 0.001). The function then builds a MotorTuning of XY steps and Z steps, with Z defaulting to XY, and refuses Z given alone. chordSpeeds passes the two numbers to tunedSpeeds. TunedSpeeds has separate xy and z arrays, so X and Y always share one tuning. Both accelerationOf call sites unpack the optional MotorTuning into two optional doubles, and convert repeats the same parsing in its own way. The limitation is structural: there is nowhere to put an X value that differs from Y.

My plan is to make the per-axis type, StepsPerUnit, the single currency everywhere. The default rules go into one shared stepsPerUnitOf that takes a number-reading callback. X and Y each default to --steps-per-unit, Z defaults as documented, a lone Z is still refused, and an axis left without a value throws. Render keeps its stricter range check by passing its lambda as that callback. Convert uses the overload that takes Options and the plain 1e9 ceiling. I could add an x field to MotorTuning instead, but that would keep three copies of the defaulting logic drifting apart. TunedSpeeds becomes a speed array indexed by axis. With no tuning, the key-speed path in chordSpeeds fills speed[0] and speed[1] with note.xy and speed[2] with note.z. accelerationOf takes the optional StepsPerUnit directly, and Acceleration stores a StepsPerUnit in place of its two doubles.

The error messages currently echo the option as name plus options.values.at(name). Once a value can come from a --machine file rather than the command line, that text would misreport its source. So the messages switch to a namedOption helper, and I should check what it prints for file-supplied values.

For the same reason, the checks of whether something was given move from options.values.count to userGave. A companion such as --junction-deviation supplied by a machine file must not trigger "goes with --format gcode" or "goes with --accel". Convert's "--steps-per-unit goes with --accel" should fire only when the user actually typed one of the X/Y/shared step options. That is probably why it tests userGave on those three and not on the resolved steps. --servo-period and --task-cycle join accelerationOptionNames so they go through the same companion checks. Acceleration gets servoPeriod and taskCycle fields. The existing linuxCncServoPeriod constant of 0.001 remains the documented default, and mostServoPeriod bounds the option at one second.

Both command tables need the new option names: --servo-period, --task-cycle, --machine, --x-steps-per-unit and --y-steps-per-unit. The usage and help text must describe how a machine file is recognised by its content. They must also say that typed options override its values and that travel and fastest speeds bound the settings' limits, whichever is smaller. For render, --machine implies G-code timed by --accel. The machine-file parsing itself lives elsewhere and still needs a careful look.

Tests should pin down the defaulting rules. --steps-per-unit alone should give equal X, Y and Z. An X override should leave Y at the shared value. A lone --z-steps-per-unit should give the same refusal text as before. --x-steps-per-unit without Y or the shared value should be refused. Render's out-of-range messages should still name the option and value. Chords with differing X and Y steps should give X and Y different tuned speeds. And with no tuning, X and Y should both equal the key's xy speed.